The two-channel arcade page draws a large backdrop, the road case behind its racks, at design size. It is mostly clear margin, yet we keep the whole picture decoded, and that wastes memory in the largest window. A picture set by name and drawn whole at design size should hold only the part that is not clear. It must still draw exactly the same pixels in the same place.

Today DrawnPicture holds one of three images for a picture set by name. It holds `drawn` when the picture is redrawn at its shown size and `design` when it is drawn at design size. For a large strip at design size it holds `frameShown`, the single frame shown. `heldPicture()` returns whichever of these is valid. A whole picture drawn at design size therefore keeps the full design image, clear margins included. For a backdrop that is mostly margin, that is a lot of pixels that never show. The resources side is gaining loadResourcePictureTrimmed, which returns the picture cut to the rectangle holding every pixel that is not wholly clear, plus an offset. It gives the whole picture with offset (0, 0) when a cut would not save a quarter. So DrawnPicture needs a fourth held image, `trimmed`, and a `trimmedOffset` to go with it.

When drawing, I use that path only for a whole picture at design size. The trimmed image is drawn at the offset, translated into dest. Resampling a cut picture would differ from resampling the whole one, so other sizes stay on the existing path. `heldPicture()` falls through to `trimmed` last, so it still returns null before the first paint. The path also has to release the whole design image, or nothing is saved. A test should pin down that the held picture is smaller than the design size, and that painting it gives the same pixels as painting the full picture.